A freshly constructed Market has no past: its history holds a single bid, and the MACD indicator reads flat at zero. The chart and the indicator therefore have nothing to show at startup. A new market should still open at the start price, with the usual start spread, but it should already carry a full window of plausible, seed-determined history.

The constructor only pushes the starting bid into recent_, and fast_ and slow_ both begin at kStartBid. So the chart gets one point and the MACD level and direction read zero until many steps have run. I want to give the market a past of kHistory bids that ends exactly at kStartBid. To get that, I split Step into Move, which advances the walk, and Follow, which feeds the current bid into the averages and the history. The constructor runs Move for kHistory − 1 steps and then shifts that walk so its end lands on kStartBid. It seeds fast_ and slow_ from the first shifted bid, feeds every shifted bid through Follow clamped to the bid limits, and finally sets bid_ to kStartBid with spread 12. Shifting is simpler than trying to steer the walk toward the target.

Because the history now consumes random numbers, the old test that pinned Walk(1, 8) by comparing it with itself no longer earns its place. I replace it with a test that checks, across several seeds, that the quote starts at kStartBid and kStartBid + 12, that RecentBids has size kHistory, and that its last entry is kStartBid. The expert test can no longer expect MACD values of "0". It should compare against the market's own MacdLevel and MacdDirection instead.